Writing many files at once is slow. Each replacement flushes its own file and its folder one at a time, and the tool has no portable way to create a folder. When a whole batch of configurations is written, the files should become durable together and each folder should be flushed once. Folders should be creatable, and one that already exists should count as a success.

The file I'm editing holds the base FileSystem defaults, and each one returns NotSupported(). Files() hands out the fake when a ScopedFileSystem has set one, and otherwise SystemFiles(). On POSIX, Replace today renames the temporary and then fsyncs the destination's folder, so a batch pays for one folder flush per file. I'm splitting the work into four virtuals declared in the header. FlushFiles flushes the closed files together, using syncfs once per device on Linux and going file by file elsewhere. ReplaceInBatch renames without the folder flush, FlushFolder flushes a folder once, and CreateFolder creates a folder.

Here I only add the NotSupported defaults, the same as Replace and Discard already have. That way existing fakes and any other implementation still compile, and callers get a clear status instead of a silent success. Making them pure virtual would break every fake. Tests should check that the base class reports NotSupported, and that a fake installed through ScopedFileSystem receives the batch calls in order: FlushFiles first, then each ReplaceInBatch, then FlushFolder once per folder. They should also check that CreateFolder on an existing folder succeeds.